When the program runs elevated and Explorer restarts, the tray icon never comes back. A restarted shell announces itself with a broadcast. The standard-rights shell cannot reach an elevated window unless that window lets the message in, so the icon is never added again. The icon should reappear after an Explorer restart whether the program is elevated or not. Today users lose the tray icon, and with it their way back to the program.

Today Win32TrayShell registers "TaskbarCreated" in CreateUtilityWindow. It catches that message in OnMessage and calls client_->ShellRestarted(). Nothing tells Windows to let that message through from a process with fewer rights, so an elevated program never sees it. The obvious fix would be to add a filter call inside the Win32 shell. I'd rather move ownership of the message into TTrayIcon, next to tray_callback_message_ and reset_tooltip_message_. TTrayIcon registers the message, asks the shell to allow it on its own window_handle_, and handles it in TrayWndProc before the other branches. Then the behaviour can be tested with the fake shell. It also means ShellRestarted no longer needs to be a TrayWindowClient virtual, and the taskbar_created_ member can go.

For that, TrayShell gets a method that allows a message from the shell on a given window. On Win32 it looks up ChangeWindowMessageFilterEx (per window, Windows 7 and later) and falls back to ChangeWindowMessageFilter (per process, Vista). Both are found at run time so older systems still start. Where neither exists, or user32 isn't found, there is nothing to filter and it simply returns. While I'm here, the mouse message numbers 514, 515 and 517 move out of this file's anonymous namespace. They go into the shared header under clearer names, since they describe what the shell reports in lparam.

The fake shell records each (window, message) pair it is asked to allow. A test should check that constructing the icon allows exactly the registered "TaskbarCreated" id on the icon's own window. It should also check that delivering that message to TrayWndProc on an active icon gives result 0 and makes one kAdd notify call for that window.